Several source files no longer match what the project's formatter produces. Some lines run past the column limit, hand-aligned comments and initializer lists sit differently from the formatter's layout, and running the formatter over the tree leaves a diff. A formatting check, or simply running the formatter before a real edit, therefore keeps surfacing noise unrelated to the work at hand. The goal is for the whole tree, including the 32-bit runtime support code, the test host and the CLI, to be exactly what the formatter outputs, with no change in behaviour or generated code.

In this file, `Magnitude` is written as a one-line function that is too long for the formatter. The `SORVAN_DIVISION_HELPER` macro packs the first fragment of its inline assembly onto the same line as `__asm__(`, which pushes that line too far. The `_load_config_used` aggregate is bin-packed over two lines and ends with a trailing comma. The other files have the same kind of drift: long calls and test-case initializers, a nested ternary, the `kInteresting` and `kPixelCases` tables, and trailing comments in `ChannelChange` that are not aligned.

I'm taking the formatter's output as it stands instead of reflowing these by hand or fencing them off with format-off markers. Hand layout would drift again the next time someone runs the formatter. Suppression regions would leave blocks that nobody can keep consistent with the rest of the code. The load-config initializer is one case where I considered dropping the trailing comma so the values stay packed. Keeping the comma and accepting one value per line keeps the formatter in charge and makes field positions easier to count against `LoadConfigDirectory32`.

The risky spots are the macro and the assembly. Every continuation backslash must stay at the end of its line, and the two adjacent string literals must still concatenate into the same instruction text. That text is four `pushl 16(%esp)`, the call to the `_`-prefixed worker, `addl $16, %esp` and `retl $16`, and the comment about the stack offsets still describes it. The aggregate keeps its value order, so the `static_assert` of 72 bytes and the handler table fields are unaffected. To verify, I'll build the 32-bit target and run the existing refusal and fuzz-style tests. Ideally I'll also confirm the object code is unchanged, and that a second formatter pass produces no further edits.